In the stereo encoder's mix-resolution search, each trial resolution is run through the predictor first, and only afterwards are its residuals costed with the standard Golomb coder to estimate bits. The two phases run strictly one after the other, even though the predictor spends most of its time waiting on its own dependency chain. I want the bit estimate for one trial to be computed alongside the prediction of the next trial, so the search gets faster. The chosen resolution and the encoded output must stay exactly the same as they are now.

Right now golomb_run is one closed loop. It keeps the running mean mb (seeded from params.mb0), zmode and the position c as locals. On each pass it writes one value's code and, when the mean calls for it, the zero run after it, until c reaches count. No caller can pause it partway and resume later. That is why the encoder's search has to finish predict_pair_profiled for a resolution before it can call estimate_bits on the result. The predictor kernel's tail loop has spare issue slots that I want to fill with the estimate for the previous trial, so the coder has to advance in small pieces.

My plan is to move the loop body into a step() member of a small state struct templated on kStandard. That struct holds mb, zmode and c, with the pb/kb/wb selection kept inside it. golomb_run then becomes a seed from mb0 and a loop of step() calls. That keeps a single copy of the coding logic, so the resumable counter cannot drift from the real encoder. I could instead write a separate bit-counting routine, or give golomb_run a callback, but either one duplicates the escape and zero-run rules or makes the hot loop more complicated. On top of the struct, a counter object stores the residual pointer, count, bit_size and the carried state. Its step() rebuilds the state, runs one code into a BitCounter seeded with the bits so far, and saves everything back. Its finish() runs the remaining codes and returns the total.

There are edge cases. One step can move c forward by more than one residual, because a zero run consumes several values. So the number of kernel iterations does not line up with codes. step() therefore returns early once next_ reaches count_, and finish() covers whatever the kernel did not reach. The counter's starting mean has to equal standard_golomb_params().mb0, as golomb_run's seed does; I need to check the member's initialiser in the header. step() also calls standard_golomb_params() on every call. Under kStandard only mb0 matters, but the cost is worth a look.

Around this, the counter holds a pointer into the previous trial's residuals while the next trial is written. So trials have to alternate between two buffers (new trial_u_/trial_v_ sized frame_size_ / kSearchDilate), chosen by parity so the last resolution lands in predictor_u_/predictor_v_ for the order search. The predictor path needs a side-work hook threaded through predict_pair, the profiled wrapper and the AVX2 kernel, specialised so the no-side-work path stays unchanged. After the loop, choose_mix must still be applied to the final trial.

Tests should pin down that finish() returns exactly the bit total estimate_bits gives for the same residuals, for any number of step() calls beforehand (zero, a few, or more than count). They should cover inputs with long zero runs and escapes. They should also check that the stereo encoder picks the same best_res and produces byte-identical output as before.